The YouTube run and the recording capture loop each handle the camera in their own way. The YouTube run wraps the camera stream in a private adapter, then logs a failed buffer fetch and pauses before retrying, all by itself. The shared capture loop already does that for recording, so the same rules live in two places and can drift apart in log text, pause length or stop handling. I want one camera object that any run can open and read from. It should behave the same everywhere: log a failure once, pause, skip silently, and release its stream exactly once.

Today `youtubeRun` gets a `LiveFrameSource` from `deps.open_camera` and calls `nextFrame()`, which returns a `FetchResult` variant. On a `FetchError` it logs "youtube: get_buffer: " plus the error text, waits `kFetchRetryPause` through `deps.wait`, and returns if that wait reports a stop. A result that is neither an error nor a `Frame` is skipped. The default deps build a local `CameraStream` around a `FrameSource` and open it with `OpenFrameSource` using the "youtube: " prefix. `RunCaptureLoop` takes the source, a prefix and hooks, and carries its own copy of the same fetch-failure handling. The problem is this duplication.

My plan is to move the fetch policy into a shared feed in `capture/camera_feed.h`. `FrameFeed::Fetch(stop)` hands back an optional frame and does the logging and pausing itself. `OpenCameraFeed(prefix, hooks)` returns the feed, or null when the camera cannot be opened, so the whole camera setup in the default deps collapses to one line. I prefer giving the feed the prefix and hooks over keeping the variant and making each caller interpret it, because the caller's interpretation is exactly what has drifted. `RunCaptureLoop` then takes a feed plus a stop signal and a sink, and loses its prefix and hooks arguments.

One behaviour shifts. `youtubeRun` no longer returns straight out of the pause. A stop given during the pause is now seen by the loop's own condition on the next pass. I'll note that in a comment. The fetch pause also no longer goes through `deps.wait` but through whatever hooks the feed was opened with. That pause still has to check stop during its wait, and youtube-run tests that faked the fetch pause via `deps.wait` probably need a fake feed instead. The `CloseInOrder` guard only changes the camera's type. `Close()` on the feed must be idempotent, because the guard may close it and then destroy it.

The capture-loop tests should build a `CameraFeed` from a `FrameSource` and pin down several things. Opening a feed logs the same line as `OpenFrameSource`. A feed that fails to open holds no stream. A feed releases its stream exactly once, whether it is closed first (even twice) or only destroyed. Each failed fetch is still logged once and followed by one `kFetchRetryPause`. Skips stay silent, and stop is checked before every fetch.